When a send to the player is cut short, for example by unplugging it mid-copy, the record of what is already on the volume is incomplete. A second send then writes tracks that are already there again, leaving " (2)" copies. The record should grow on the volume as each track is finished, so that at most the track being committed at the unplug is missing from it. On Windows the volume layer has no way to add to the end of an existing file and know the bytes are on the medium. It needs one that behaves like the POSIX side.

Today the Windows volume root can only make a file under a temporary name and commit it whole. `HandleNewFile::write` holds the only loop that pushes bytes through `WriteFile`, taking chunks of at most 1 << 30 bytes until everything is out. The `VolumeRoot` interface is gaining a pure virtual for adding bytes to the end of a plain file. The file is made if missing, and the call waits until the medium holds the bytes. Anything that is not a plain file fails as NotAFile, and a file already beyond maxSize fails as TooLarge. The Windows class must implement it or it will not build.

I'll lift the write loop into a free `writeAll(HANDLE, QByteArrayView)` so the new file and the append share it, matching the descriptor version on the other side. Then `write` becomes a single call to it. For the append, I check `status(path).kind` first and refuse anything but File or Missing, so nothing else is ever opened. I open with `FILE_APPEND_DATA` only, so every write lands at the end, and `OPEN_ALWAYS` to create the file when it is missing. `FILE_SHARE_READ` lets readers in. `FILE_FLAG_OPEN_REPARSE_POINT` means a link or junction put there after the status check is opened as itself rather than followed.

Once I have the handle, I check it again. `GetFileType` must report a disk file, and the attributes from `GetFileInformationByHandle` must carry neither the directory nor the reparse-point bit. The size is the high and low words joined, compared with `> maxSize` before anything is written. So a file at exactly maxSize still takes one more append, and the limit bounds the starting size, not the size afterwards. After `writeAll` I call `FlushFileBuffers`, because the whole point is that the entry survives an unplug. The checks and writes run inside a lambda so that `CloseHandle` runs on every path. A failure can leave part of the bytes at the end, and the interface comment already allows that. The reader of the journal has to cope with a last line that is cut short.

Tests should pin down the journal's replay. That means a cut-short last line, a junk line in the middle, every line written twice, a journal left stale after the record is rewritten, and a link in the journal's place, which must be refused and not followed. The unplug test should check that at most one track on the volume is missing from the record, and that a second send writes no " (2)" copy of any recorded track.